When the program is killed mid-transfer, it leaves its temporary files behind: the file layer's "~tolvar-XXXXXX.tmp" and the download's "~dlXXXXXXXX.part". Save copies can also be left in the Temp folder. These pile up on the PC database folder and on drives. The leftovers should be cleared when a location is first found, and the user's own files must never be touched.

Today DiscoverDrives creates the PC location, pushes it, sends presence and scans it. AddDriveLocation creates a location for a new drive letter and records its root path. Neither one looks for debris from an earlier run, so orphaned temporaries stay for good. The safe point to clean is the moment a location is first listed. No transfer of ours can be writing there yet. So I call a shared removal helper on kPcDatabaseFolder right after the PC location is pushed. I call it on the root only inside the branch that creates a new drive location, not when an existing one is reused, because a reused location may have a live transfer.

The helper matches exact wildcard shapes: six characters for the tmp file, eight for the part file. That keeps look-alikes such as "~tolvar-mine.tmp" or "~dl-mine.part" safe. It skips directories and collects the names before it deletes anything, so the search is not disturbed mid-walk. The program's Temp folder gets the same treatment plus its .tvd copies at startup. The test should put real leftovers and look-alikes in a drive folder, in Temp and in Saves. It should check that only the leftovers go from all three, so Saves keeps d.tvd and the look-alikes.